The panel remembers the last port choice in its settings file and opens that file blindly. If that path is a link to a FIFO, a device node or anything else that is not a regular file, startup can hang on the read. Saving can also replace the link. Such a file should be neither read nor written. The operator should get a clear warning that the port choice is not remembered, and the panel should still run.

Today main builds a QSettings from organisation and application names in UserScope IniFormat. It recalls the port from it before showing the options dialog and remembers the choice after the dialog is accepted. QSettings reads its file as soon as the object is made. It writes by creating a new file and renaming it over the old one, which is the link's target. So the path has to be checked before a QSettings object exists at all, not afterwards. I will keep the existing recallPort and rememberPort overloads that take a QSettings and add path-taking overloads. Each one first asks whyNotRegularFile. A refusal is prefixed with the path, and on success the path goes to the QSettings overload. The write side syncs and checks status so that a failed write is reported too. The path itself comes from GenericConfigLocation plus zam-panel/zam-panel.ini, in one function that main calls; the tests use their own file in a temporary directory.

main has to change. It warns on stderr and in a message box, and skips the remember step when the recall was already refused, so the operator gets one message. An absent file is no error. A test should link the file to a FIFO and to a device node and check three things: recall gives no memory and an error ending in ", not a regular file", remember refuses the same way, and the link still points at its original target. A link to a regular file must be written and read back, and must stay a link.